Station lists saved on Windows in the ANSI code page are rejected as not UTF-8. Excel's "CSV (Comma delimited)" writes lists this way, so names like "Zürich" get turned away. Two spellings of one name are also not caught as duplicates today: a precomposed "ü" and a "u" followed by a combining diaeresis count as different stations. Lists like these should be accepted, and both spellings should count as the same station.

Today read_station_list converts a UTF-16 list with a byte order mark to UTF-8. After that, any byte that is not valid UTF-8 is reported at its line and position. On Windows, a list saved in the ANSI code page fails there even though the text is fine. I want a second attempt before the error. If first_invalid_utf8 still finds a bad byte, I ask the platform layer to read the text in the system's own code page. The new io::platform::system_text_as_utf8 does that: on Windows it converts from the ANSI code page, and on POSIX it returns false, so POSIX behaviour stays the same. The existing invalid-byte report stays as the fallback. Valid UTF-8 is never reinterpreted, because the retry only runs when validation fails.

For duplicate station names, rows_of_names is keyed by folded(station.name) today, so canonically equal names written in different forms are missed. I switch the key to name_key, which is folded(composed(name)). Tests should cover two cases. An ANSI-encoded Ü accepted on Windows and still reported on POSIX. And "Zu\u0308rich" against "Z\u00FCrich" reported as the same station.